Saving a layout profile under the name of an existing FIFO or device node replaces that node with a plain file. The save should refuse instead, leave the node untouched, and report that the target is not a regular file.

Right now LayoutProfile::save hands the path straight to QSaveFile. QSaveFile writes a temporary file and then renames it over the target. So whatever sits at that name, a FIFO or a character device, gets swapped for a regular file. The existing test already shows that a directory under the name makes the save fail, with an error starting "The layout could not be saved". A special file, though, gets silently replaced. Before opening the QSaveFile I'll check the target with QFileInfo. If it exists and isn't a regular file, I fail early, keeping the usual prefix and adding "it is not a regular file". That check also catches directories, which it doesn't hurt. Turning off QSaveFile's direct-write fallback wouldn't help, since the rename itself is the problem.

The diagnostics report save in CFGRunner has the same flaw and should get the matching guard. The tests should make a FIFO and check both the exact error text and that the FIFO is still a FIFO afterwards. They should also try a null device node, which only works when we're allowed to create one.